The power-cycle prompt during a scanner update can be dismissed at once, by a click, Enter or the close box. If the user does that, the scanner may be switched back on before it has been off long enough. The prompt should hold OK back and count down the required seconds, so the update cannot go on too soon.

Today the power-cycle prompt is probably an ordinary message box. Its OK is ready from the start and is also the default and the escape button, so Enter, Esc or the title-bar close all end it immediately. I want a small QMessageBox subclass in this header, driven by the injected Clock through a ClockTimer. That lets tests advance a ManualClock rather than sleep. A bare QTimer would not allow that.

The box starts at messages::kPowerCycleSeconds. It disables OK, turns off autoDefault and clears the default and escape buttons. Each tick updates the button label and the informative text. At zero it stops the timer, enables OK, and makes it the default, the escape button and the focused widget. The main edge case is that QDialogButtonBox makes OK the default when it is shown, so showEvent has to reset it. closeEvent ignores the close while seconds remain. A test should check that neither Enter nor close ends the box early, and that both do after the count.